EngineCore keeps transport and recording state as a loose collection of its own members. These include the play position, the loop start, end and enabled atomics, the run state, the tempo segments, the count-in values, automation and solo modes, MIDI capture buffers and the recorder. Every caller reaches into them one by one. This makes the core hard to read and hard to test, and it forces the command layer to go through adapter objects.

I want transport and recording grouped into coherent owned units that callers and tests can reach directly. Session replacement, including its rollback when memory runs out, must behave exactly as it does today.

replaceSessionLocked works like a small transaction. It copies the session, automationModes, liveInstances, liveInstanceOrigins and the failed instrument loads. It reads transportPosition, loopStart, loopEnd and loopEnabled with acquire loads. Then it rebuilds. On bad_alloc it moves everything back, stores the atomics with release, and re-runs updateClickTimingLocked and publishSnapshot. The transport pieces it touches are spread across EngineCore, and the same is true in rebuildFromDocLocked, the engine-control adapter and the test accessor. That scattering is the real problem. I am gathering them into a transport member that holds position, loop, settings (automationModes, soloMode, automationWrite), run, tempo, countIn and lowLatencyMonitor. Recording gets its own member: the recorder plus MIDI capture, with midiMode moving into the capture's take.

I could keep forwarding accessors on EngineCore, but that keeps two names for every piece of state. The command interface could return TransportControls and RecordingControls wrappers, but those only exist to patch over the scatter. Handing out Transport& and Recording& directly is simpler. Click timing needs the session's tempo data, so it becomes transport.updateClickTiming(session) instead of a Locked method on the core. It must still be called with coreMutex held, because it reads the session.

In the rollback path I must keep the exact order and memory orders. Restore the mode map by move into transport.settings.automationModes. Store position and the three loop atomics with release before recomputing click timing. In rebuildFromDocLocked, the local json pointer named transport would shadow the new member, so I rename it to transportDoc. The clamping stays as it is: start is floored at zero, end is not allowed below start, and enabled requires end > start. The test accessor has to follow the new paths. Tests should pin two things. First, a failed load leaves position, loop bounds, loop-enabled, automation modes and the tempo grid or count-in equal to their values before the load. Second, a document's transport block is still clamped as before.